In locales that group thousands with a space, the tape refuses an amount like "1 440,00" unless it is written with exactly the space character the locale uses. Users type the ordinary space bar, and figures pasted from other programs may carry a no-break or narrow no-break space instead. All three should read as the same amount, 1440, on the tape as they do elsewhere. A space in the wrong place, as in "14 40,00", should still be refused. This keeps grouped amounts from being rejected over an invisible difference.

The tape typing test feeds each case's text through QString::fromLatin1 and checks three things: the row keeps every key, the value shown while typing, and either a clean Enter or the UnreadFigureNotice. The space-grouped cases only cover "." and "," misreads and the decimal comma. The cause of the problem is that a space-grouping locale's separator may be U+00A0 or U+202F, while the keyboard gives U+0020. Reading only the locale's own character turns down what users actually type or paste. Another route would be for the tape to swap in the locale's character before parsing. I would rather have the reading rule accept any of these spaces for amounts, and the tape test should check that rule directly, key by key.

For the test, I add four spaceGrouped cases: "1 440,00" with each of the three spaces, all reading 1440, and "14 40,00" refused. WithSpaceGroupedLocales probably runs these across the space-grouping locales. The new literals hold multibyte UTF-8, so fromLatin1 would split each special space into two or three wrong characters. Every conversion has to become fromUtf8: the typed text, the row text compared against it, and the text in the expected refusal notice. The pure-ASCII cases read the same under either conversion.

The same change touches other places. The amount parser accepts any of these spaces but account numbers accept none. The entries window gets a key-by-key test. The system locale's separators now come from the toolkit alone, not the C library, so that parsing and formatting agree. The calculator's separator sample moves into CalculatorLayout::SeparatorSampleOf.